The Doppler method dialog shows a tracking record's own-echo and DX shifts, and the receive and transmit frequencies it previews, as if the record's frequency were the sked frequency. A record computed for 432 MHz gives the wrong shifts for a 1296 MHz sked. The dialog should show the shifts as the station will actually use them at the sked frequency. It should also refuse, with a reason, any sked the station cannot accept.

Today showFrequencies passes record.dopplerHome and record.dopplerDx straight into methodFrequencies with the sked frequency, and prints those same raw values in the shifts label. Doppler grows with frequency, so under any method other than Specified the preview is off by the ratio of the sked to the record's frequency. I scale both shifts by bandScale(settings.skedMHz * 1e6, record.frequency). I then feed the scaled values to methodFrequencies and also print them, so the label matches the frequencies shown. Under Specified the receive and transmit labels only describe "the radio's frequency ± shift", so I keep a scale of 1 there. bandScale already falls back to 1 when a record names no sensible frequency or the ratio goes beyond 1000 either way, so a missing record frequency does no harm. I could recompute the sky myself in the dialog, but scaling what the record holds keeps the dialog a display only.

The station now refuses some skeds in setDopplerSettings and returns false. So that refusal shows up in the dialog before the user confirms, entered() asks an optional m_check last, after the other entries pass. It shows the refusal in labelMethodProblem and returns nothing. The owner needs to install that check through setCheck, probably wired to the station's own refusal. A test should pin the scaled shifts for a 432 MHz record under a 1296 MHz sked, and check that a refused sked keeps entered() empty and shows its text.